The codebase mixes two conventions. File-scope and function-local constant tables use a `kCamelCase` prefix, as in the record field tables, the interval list and the name tables, while other code uses upper snake case. Formatting also drifts: some `switch` arms sit on one line and others don't, hand-packed initializer rows are ragged, and signatures wrap at different widths. I want constants named in one style (UPPER_SNAKE_CASE) and the sources laid out the way the project formatter emits them. That way reviews of later changes show only real edits, not style noise. Behaviour must not change.

In the persisted-state reader, `deserialize_persisted_state` keeps a function-local `static constexpr json::Field kFields[]` listing the eight keys with their required flags. It passes that table to `json::read_record` with a lambda whose `switch` on the index fills `PersistedState`. The table is packed several entries per line with uneven column alignment. The switch uses one-line `case N: return ...;` arms for the simple readers and braced blocks for the others. The `if (path) ... else ...` for `current_file_path` is written inline. Nothing here is wrong functionally. The problem is consistency: the hubble-image deserializer, the settings code with `kIntervals`, `kFrequencyNames` and `kScopeNames`, and the JSON header with `kMaxJsonDepth` and its usage comment all use the `k` prefix, and their layout doesn't match what the formatter produces.

My plan is to rename `kFields` to `FIELDS` here and in the hubble-image file. In the settings file, `kIntervals`, `kFrequencyNames` and `kScopeNames` become `INTERVALS`, `FREQUENCY_NAMES` and `SCOPE_NAMES`, and `kMaxJsonDepth` becomes `MAX_JSON_DEPTH`. After that I run the formatter so each field in the persisted-state table sits on its own line, each `case` label gets its own line, and the `read_record` call wraps with the lambda body indented under it. I'd rather rename than adopt the `k` style everywhere, because the other constants elsewhere already lean upper-snake. One pass gives a single convention.

The renames have to reach every use. Because `MAX_JSON_DEPTH` is declared `inline constexpr` in a header, it is probably referenced by the parser and maybe by tests, so I need to grep the project for `kMaxJsonDepth` and update each hit. The header's usage comment for `read_record` should show `FIELDS` too, so the documentation matches the code. The local `FIELDS` tables are each file-local or function-local, so they won't collide across files. I still have to check that no macro named `FIELDS` or `INTERVALS` exists, since an upper-snake name could clash with one.

Behaviour stays the same: the key order, the required flags, the case indices that map to struct members, and the error propagation through `err(...)` are all untouched. The existing deserialization tests should pass as they are. Tests should keep pinning down that a missing required key such as `nextPageNumber` fails and that `currentFilePath` as null resets the path. They should also cover the array form in declaration order. If any test refers to the depth constant by name, it needs the new spelling.